Two gaps in how levels with a bad chip list are reported. First, when `AvailableChips` names something that is no chip prototype, the log says only "ERROR: AvailableChips names 'X', which is no chip prototype". The other complaints about the same list name the level script and its file, but this one does not, so the reader cannot tell which file to fix.

Second, a level with no `AvailableChips` at all still loads, and its board has nothing to deal. It should be refused with one clear error line, in the plain mode and in the main mode, just as an empty list is refused.

Today `GameField::readAvailableChips` gathers the names that match no prototype. If the list still deals a plain colour, it notes each one as "ERROR: AvailableChips names '%s', which is no chip prototype". That line has no level in it. Yet the refusals of the same list already start with "level script 'meadow_2_lua' (path)". The function has no level name to hand: `loadLevel` calls `readLevelTable(script)`, and that calls `readAvailableChips(script)`, so nothing carries `levelScriptName` down. I will pass `levelScriptName` through both calls. The note will then start with "ERROR: level script " plus `QV::contentFileText(levelScriptName)`, then ": AvailableChips names ...". A reader sees the same file text as in the refusals.

The missing list is a separate matter. When the level table has no `AvailableChips`, `openTable` fails and nothing is read. In the plain-mode sim test, the "no list" case expects "loaded 5x5", so such a level is accepted today with nothing to deal. The rule that refuses a list which deals nothing probably runs only when a list is present; that needs a look where the refusal is made. I want one more refusal in the same form: "level script '...' (path) has no AvailableChips (the board would deal no chip)". The main mode should go back to the map, as it does for the other refusals. The plain mode should answer with that error, then "error: no level loaded".

I could have treated a missing list like an empty one and reused the "{} (names no loaded chip prototype)" text. That would tell the author something untrue about what they wrote, so the missing list gets its own wording. The unknown-name note keeps its place: it is said only beside a list that deals, so a refused list still produces exactly one line.

Several tests depend on the old text. In `BadDataGivesErrorsAndTheRunGoesOn`, the search must include the full script name and path, built from `QV_SOURCE_DIR`. In the main-mode broken-levels test, the guard against the unknown-name note used to count "ERROR: AvailableChips". That prefix no longer occurs, so the guard would pass for nothing. I will count "AvailableChips names" instead. It cannot match the refusal texts, which say "has AvailableChips" or "has no AvailableChips".

The plain-mode test's "no list" row changes to the new error line. Its Nope_X count must match the named form. Elsewhere, the level unit test, the broken-level run sequence and the passive-booster `o_none` case all move to the new behaviour. `o_none` is now refused before boosters fire, so the held booster stays saved.

For the main-mode case I need meadow_2 without its chip list. I will cut it from the original text with a regex for " AvailableChips = {...},". I will assert that the regex matches first, so the case cannot quietly test an unchanged level. A list with nested braces could defeat the pattern, and that assert would not always catch it. The tests should pin down four things:
- the exact missing-list line in both modes;
- that no unknown-name note appears beside a refused list;
- that each refusal is one line;
- that plain mode leaves no level loaded.
The known-name case in main mode should also show the named prefix exactly once.